On a damaged or hostile image, `ls -R` and `tree` walk folders by recursion. A chain of tens of thousands of nested folders can end the program with a signal instead of a message. A folder reached twice is skipped silently. When `tree` cannot read a folder, it reports only the starting path, and only at the end. Both listings should get through any depth, report a repeated or unreadable folder at the point where it happens, and exit with failure. Separately, exporting an entry should name the real target in its messages, not a temporary work folder.

Today `ListFolder` calls itself for every subfolder, and so does `TreeBelow`. A `std::set<uint32_t>` of open clusters guards against a folder that points back to an ancestor. The set is cleared as each folder finishes, so it only covers the current path. Two sibling entries that point to the same folder are both listed in full, and a ladder of them doubles the work at every level. The deeper problem is depth: one stack frame per level, each holding a loaded `DIDir`, means a chain like the 30000-deep one the `get` test already builds can exhaust the stack. Error reporting is also uneven. `ls` reports 106 for the folder it failed on, but `TreeBelow` only sets a flag, and `CmdTree` then prints 106 with the top path after everything else.

I don't want to patch two recursive functions separately. I'll move both onto one walker in volume/folderwalk.h. It takes an `entry` callback that returns whether to descend, plus `repeated` and `unreadable` callbacks, and `Run` reports overall success. The walker owns the traversal, probably with an explicit work list, and the seen-folder rule, so both commands get the same behaviour: a folder met a second time is listed once and reported with message 1432. `tree` sets `nested` because its indentation only makes sense if a folder's children follow it directly. `ls -R` does not need that. `JoinImagePath` leaves this file, so I need to check that the walker header or the listing header supplies it.

For `ls`, the shown name has to stay relative to the listed folder. The walker hands me the folder's full image path. I take the part after `path` (skip one character for the root, otherwise `path.size() + 1`), append a slash, then the name, and put `prefix` in front. I reuse one string instead of building a new one per entry, because a deep chain makes these long. The full image path is only needed for JSON output, so text mode passes an empty string. I give `Listing` a `Json()` accessor for that. The filter for free, long-name (0x0F) and dot entries moves into the callback, since the walker hands over raw indexes.

For `tree`, printing a line per entry with `printf` is slow at this scale, so I buffer and write out every 64 KiB. The catch is ordering. A 1432 or 106 message must appear after the lines already produced, so the report callback flushes the buffer and stdout before calling `ShowMessage`. The depth passed in starts one below the old code's `depth` of 1, hence `depth + 1` for the indent. Volume-label entries are still skipped.

While reworking export I also fix `ExportRenamed`. For a plain file, `ExportFileTo` now writes to a temporary file beside the target and renames it into place itself, so the work-folder detour is only needed for folders. For a file I call it directly. For a folder I wrap `ExportEntry` in an `ExportShownAs` scope, so any message about a path under the work folder names the user's target instead. I compute `made` before that call so it can be passed in.

The test should run `ls -R` and `tree` over the 30000-deep chain, count exactly 30001 output lines, and check the exit status so a signal shows up as a failure. The ladder variant of the chain builder, now shared from the test support code and returning false instead of asserting, makes a good second case: each folder should be listed once and 1432 reported.